The post-update ready path and the UI smoke output path live today in process-wide globals. Each loaded module has to copy them, and tests have to reset them by hand. The launch mode that the entry decides should reach the window as explicit values, so nothing leaks between runs or between tests.

Right now shellEntry resets postUpdateReady and nativeUISmokeOutput, which are globals from launch_state.h, and then fills them from the arguments. runWindowModule packs them into WindowModuleLaunch. The GTK module's quintark_window_module_main_v1 writes them back into its own copy of those globals, because the module has its own copy of the launch state. The window delegate then reads the globals when a trusted page is shown, and the test fixtures have to clear them in TearDown. The real problem is hidden state that crosses a module boundary by hand-copying.

I'd rather build one value in shellEntry, a LaunchOptions, and pass it along. It goes to runWindowMode(options), then through the launch struct as options, then into runWindowMode's third argument, and the delegate takes it in its constructor. That is better than keeping the globals and copying more carefully. The module entry point then just forwards launch->options and stops including launch_state.h. Every includer, the fixture and runWindowModule's signature need to change with it. Tests should set the options on the fixture and check two things: the ready file is written once, only for the trusted document, and the smoke run is scheduled only when the smoke output option is set.